The form-nesting limit constant is named `kMaxFormDepth`. That `k` prefix does not match the naming used elsewhere in the platform code, so the constant should be renamed to match. Several long lines in this file also run past the project's line-width limit. Every file that uses the limit should follow the same convention, and the limit's value and behaviour should stay exactly as they are.

The writer checks depth at two points. WriteProperties fails with "objects nested deeper than N", and WriteObject fails with "components nested deeper than N". Both compare `depth > kMaxFormDepth`, where the constant is the `inline constexpr int` set to 64 in the binary-form header. The `k` prefix is the odd one out, so I rename the constant at its definition and at every use. That covers these two checks, the Enter guards in the binary and text parsers, the ReadChildren check that raises SFormTooDeep, and the header comments that name the limit. I am not adding a deprecated alias: the constant is internal, and an alias would leave two names for the same value.

The value stays 64 and every comparison stays strict, so depth 64 is still accepted and 65 fails. Only the identifier changes, and the error text is produced from it through IntToStr, so the messages are unchanged. While I am here, I wrap the long IdentName condition so the 32-bit comparison sits on its own line, matching the line-width reflow being applied to the other files. None of this changes behaviour, so the existing depth-limit tests should pass as they are. If one is missing, a writer test that nests components one level past the limit and expects the failure would pin it down.